Every test file that exercises progress reporting defines its own stub of the progress window. Each stub has the same dozen empty overrides, and each fixture installs and uninstalls it by hand. Because the cancel request is never cleared, cancel tests have to run in a forked child process with EXPECT_EXIT. That makes them slow, hard to read and hard to debug when they fail. I want one shared recording progress window for tests. It should set up and tear down the global state on its own, so that cancel behaviour can be checked in-process with plain assertions.

In this file, `CountingUi` is a hand-written `nv::ProgressUi` that only counts `stepProgress` calls and keeps a title. The fixture's `SetUp` calls `nv::installProgressUi(&ui)` and `TearDown` calls `nv::installProgressUi(nullptr)`. The cancel test subclasses it as `CancellingUi`, which calls `nv::requestCancel()` on every step. It runs the extraction inside `EXPECT_EXIT`, because the cancel request is process-wide and never cleared. The comment says so. Other test files repeat the same pattern with slightly different stubs: one records step sizes, one records status and show events, one records messages and progress. Those fixtures also reset the silent flag by hand.

I plan to move this into a single test-support double, `nv::RecordingProgressUi`. It should install itself when constructed and undo that when destroyed. On destruction it should probably also clear the cancel request and reset the run settings it touches, such as silent. Then no fixture has to remember the install/uninstall pair, and a cancel made in one test cannot leak into the next. The alternative would be to keep per-file stubs and add a cancel-reset call to each `TearDown`. That keeps the duplication and still relies on every test author getting cleanup right. Tying the cleanup to the object's lifetime is sturdier.

For this file, the member `ui` becomes the shared double and the explicit install calls go away. Its step record becomes a sequence rather than a counter, so the chunked-extraction check becomes `ui.steps.size() == 3u`. The cancel test needs a way to act when a step happens, so the double gets an `onStep` callback. The test sets it to request a cancel, calls `extractError` directly, and asserts three things: the message is "Canceled by the user.", exactly one step was recorded, and `big.bin` does not exist. That replaces the exit-code packing, which hid which condition failed.

One edge case is ordering. The fixture's `TearDown` restores the working directory and removes the temp tree before the member `ui` is destroyed. The cancel reset therefore happens after the test body, which is fine as long as nothing in `TearDown` depends on cancel state. I still need to check that the double's destructor really clears the cancel request. Otherwise every later test in the binary would see a pending cancel. The other suites need matching edits. The directory walker tests lose their local recorder. The INITIALIZE_UI test uses a `title` field and expects exact event lists, including "hide 0" in silent mode. The run driver tests read `s.silent` instead of `isSilent()` and stop resetting silent by hand.

The tests should pin down four things. Extraction of a 150,000-byte entry steps the bar exactly three times. A cancel raised during the first step stops after that chunk with the canceled message, exactly one step recorded and no partial file left behind. Cancel state does not survive into the next test, which the in-process form now exercises simply by running the suite.